The adaptive symbol decoder writes down every node it passes on the way from the root to a leaf, only so that it can undo the weight increments when a node's order breaks. That costs a store per visited node in the hottest loop, a stack buffer in decode, and an extra pointer threaded through decode_items, where registers are already tight. I want the decoder to stop keeping that record. It should still find the lowest broken node, still take back the increments above it, and decode every stream exactly as it does now.

Today decode_symbol walks down the model two levels per step. For each node x it visits, the visit lambda stores x into path[++depth], reads its weight, marks broken as the current depth when weight[x + 1] <= w, and bumps weight[x]. Since the walk goes downward, broken ends up as the deepest depth where the sibling order fails, with 0 meaning none. Once the leaf is reached, the reader skips depth bits, capped at deepest_code + 1. If something broke, the loop over d from 0 to broken decrements node_weight[path[d]], with path[0] preset to root_node by decode, and update_model_from runs from path[broken].

So the path array does two jobs: it counts bits through its index, and it remembers which nodes to undo. Both can be had without it. The depth can be counted directly: one bit when the step ends at a leaf pair, two bits otherwise. That matches the one or two visits each iteration makes, so the skip amount does not change. For the undo, every node from the broken one up to the root lies on the path just taken, and the model keeps node_parent, so I can climb from the broken node to the root and decrement each weight on the way, stopping after root_node. That visits the same set of nodes as path[0..broken], in the opposite order, and order does not matter for a plain decrement.

It follows that broken should hold the node number, not a depth. The last visited node that fails the check is still the lowest one, so update_model_from gets the same starting node. Root could serve as the "none" marker, because the walk never visits it, but 0 is a node number. I use node_count as the sentinel. I still need to confirm that no node that goes through visit can carry that number. Leaves seem to be numbered from node_count up, given that the symbol is c - node_count, so I have to check that visit only ever sees internal nodes.

I prefer this over keeping a smaller fixed path buffer inside decode_symbol. A buffer would still cost a store per visit, and the whole point is to drop those stores and the address arithmetic from the loop. The parent walk runs only when the order breaks, which should be rare next to plain increments. It reads node_parent, so I have to check that update_model_from and the rebuild code keep node_parent correct at every point where decode_symbol can run. In particular it has to be right before the undo, when the increments are in place but the reordering has not happened yet. Nodes do not move during the walk, so the parents should still describe the path just taken.

Taking the parameter away ripples outward. decode_items loses its path argument, both calls to decode_symbol lose theirs, and decode no longer declares path or seeds path[0]. The slow path in decode, used when the root weight has hit weight_limit, walks child directly and never touched path, so it stays as it is. The comment above decode_symbol describes undoing from the lowest broken node upward, and that still holds.

Tests should round-trip data that forces many reorderings, including ones where the broken node sits one level below the root and ones where it is a deepest internal node. The output must match the current decoder byte for byte, and the decoder must agree with the encoder on the model state. A stream with codes at and beyond deepest_code is needed to pin the depth count that feeds bits.skip. It also helps to feed data that drives the root weight up to weight_limit, so the fallback path and the rebuild around it get covered too.